Two product-parameter tests each carry the same nested loop that compares every parameter's elements before and after an edit and asserts that only the edited element moved. The copies already differ in how they label failures. One shared check should replace both, so the tests stay in step and read more clearly.

Today, EachKnobDraggedChangesOnlyItsParameterAndUndoRestoresIt and EachKnobsReadoutShowsAndSetsItsOwnElement each walk the after-map from allValues(). For every parameter they look up its before vector with before.at, then go up to the larger of the two sizes. At each index they compare elementOf on both sides and expect a difference exactly when the name and index match the row's param and element. The only gap between the copies is the failure message: one prints the name, index and new value; the other prefixes "typing <input>".

I'll move the loop into a protected helper on the fixture, next to undoPosition. It takes before, after, the parameter name and the element, and keeps the more informative message. The readout test loses its "typing" context that way, so it should put a SCOPED_TRACE with the input in front of the call.

Comparing name == param with a const char* must be a string comparison. With std::string on the left it is. The helper goes up to the larger size so that a vector that grows or shrinks still gets checked, which relies on elementOf handling an index past the end. before.at still throws if a parameter appears only after the edit.

No new test is needed. Both existing tests should pass exactly as before.